Archive passwords that contain non-ASCII characters need to be covered. Today the archive step is tested only with a plain ASCII password that contains a space. A password with umlauts or symbols such as "€" might be mangled on its way to 7z, leaving an archive nobody can open. It might also show up in the job log. The test should show that neither happens.

The test SmallFileIsOneArchiveThenTheFilmGoes sets PasswordEdit to "pa ss" and runs the step. It then extracts the result with 7z using "-ppa ss" and compares SHA-256 hashes with the original content. It also checks that the joined log lines never contain the password. That proves spaces survive, but it says nothing about encoding. A QString password passing through argument building or the process call could be narrowed to Latin-1 or local 8-bit, and 7z would then encrypt with different bytes. Extracting with the UTF-8 form would fail.

The lightest way to pin this down is to change the password in this existing test to "pä ss€". It keeps the space and adds one Latin-1 character and one character outside Latin-1. I leave the surrounding asserts as they are. The extraction through test::runTool proves the round trip, as long as runTool passes arguments the same way the code under test does. That probably needs a look. The log check must search for the same literal, so all three places have to change together. If extraction fails, the fix belongs in how the step hands the password to 7z. It does not belong in the test.